Formatting and parsing timestamps goes through Qt's general format-string routines on every reading and every log line, which is slow on the hot path. Writing "yyyy-MM-dd HH:mm:ss" style text, writing "HHmm", and reading back the exact local-time form the rows are stored in should be cheap, with output identical to before.

Today the hot paths lean on QDateTime/QTime toString with a format string, and on QDateTime::fromString with ISODate after swapping the space for a 'T'. Each call re-interprets a format, and it happens for every reading, every log line in lineaDeLog and every row date in FechaDeFila. I want small helpers declared in this header, next to AEntero16: one writes the fixed nineteen-character date-time with a chosen date separator ('-' by default, '/' for the log), one writes "HHmm", and one strictly parses "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-ddTHH:mm:ss" into a local QDateTime, returning no value for anything else. Callers then fall back to the general parser.

The edge cases matter. An invalid date or time, or a year outside 1..9999, should go through the old toString route so the output matches what Qt would write. An invalid QTime gives an empty "HHmm". The parser must reject wrong length, wrong separators, non-digits and impossible dates such as Feb 30. Tests should compare these helpers with the Qt formatter and parser over valid, boundary and invalid inputs, and check both the 'T' and the space form.